The statistics page's graph stays blank while a race is running. The main window's hook for animating the statistics screen does nothing, so nobody can watch the active racers' progress live. The graph should redraw from the current active racers while the statistics page is on screen. It should stay untouched when the user has turned live graphing off with the "disableLiveGraphing" preference.

Right now mainWindow::AnimateStatisticScreen is an empty body, so live statistics never reach the figure. I plan to have the main window pass m_race.activeRacers to the statistics page and let the page decide whether to draw. The page already has the preferences, its own visibility and the selected graph type. The page returns early when "disableLiveGraphing" is set or when it is not visible, and it rebuilds the whole graph on each call with UpdateStatisticsScreen fed by racerStatistics. An unknown graph kind is an edge case. This runs inside a passing, so a modal box would pump further passings. For that reason I use GM_MsgBoxLater instead of a blocking message. The page needs the raceCar and RacerStatistics headers.

In the test I build two active racers with lap counts, times, lags and places. I initialize the figure and check that graph 0 has no traces while the preference is on. With it off, it should have two traces, one per racer, and the title "Laps Versus Time". That title probably comes from the default graph type, which I still need to confirm. The test clears activeRacers afterwards so other tests are not affected.